On the new-advert form, a date attribute has no handling for text the member types that names no day. Number inputs already keep a refused entry: the row shows it as typed, and a publication lists it as a failed check instead of sending the advert. Dates should behave the same way. A refused date text should stay on its row as typed, count as no value in the advert, and stop a publication with its own date failed-check line. A draft should still go without it. Without this, a mistyped date is lost or slips through silently.

Today the form keeps a map of refused numbers by attribute id. A number input that does not take the member's text stores it through setRefusedNumber. rowText and the price row in buildRows then show that text in place of the stored range. refusedNumberChecks walks the price row and the numeric attributes in populateAttributes_, reads each refused text again through TypedNumber::read, and builds a failed-check line. The prefix says invalid, not whole, or out of range. The view controller calls that check before a publication and also adds it to failedChecks(). Dates have none of this. rowText only reads the "yyyy-MM-dd" text that row 16 keeps and shows it through CalendarDate.

Nothing about the map is specific to numbers. It holds the typed text by attribute id, and that fits a refused date text just as well. So I am widening it rather than adding a second map for dates. The member, the setter, the getter and the checks become refusedValues_, setRefusedValue, refusedValue and refusedValueChecks. clear() and continueKept() already empty the map, so after the rename they drop refused dates too. The view controller's two call sites and the header comments need the new names. The header comment should also say what a refused date is: a text that names no day.

In rowText, the date branch checks for a refused value first and returns it as typed, the same way the numeric branch does. In refusedValueChecks, date attributes join the numeric ones in the list of shown attributes. A date gets FailedChecksText::kDateInvalidPrefix, and I skip TypedNumber::read for it, because reading a date text as a number would give a misleading verdict. Only numbers keep the whole-number and range prefixes. The date prefix constant probably has to be added next to the number ones, and that needs a look.

There is a cleanup at the same time. decimalMark is a static on the form, but its only users are number formatting and the free-text controller, which duplicates the refusal wording. I am moving decimalMark to TypedNumber and adding TypedNumber::refusal there. That one place then turns a reading into the message, including the "typing" case where the start of a number says nothing yet. The controller's refusalOf shrinks to a call with a lookup lambda. The form's rowText uses TypedNumber::decimalMark(). This is cleaner than leaving the mark on the form and having TypedNumber depend on the form for it.

Edge cases. A refused value for an attribute of another category must not block sending. That still holds, because only rows shown are collected. The price row is still found through InsertionRowTypePrice in rows_. The date input that calls setRefusedValue on an unparseable text, and clears it on a good one, lives in the date controller and still needs a look there. A refused date has to leave row 16 empty for the attribute, or the advert would send the old day while the row shows the bad text.

A test should check several things. A refused date shows verbatim in rowText. refusedValueChecks returns the date prefix followed by the attribute id. Clearing the refusal brings back the CalendarDate display. clear() removes the refusal. A date refused for an attribute that is not shown yields no line. The existing number cases should still give the same prefixes.